The response-window tests still find their widgets by raw object-name strings such as "mnu_response", "cbo_model", "cmd_calculate", "prg_bands" and "Text1". The shared test helpers already offer lookups by the typed Control identifiers, and the string-based overloads of field and menu_item are going away. This file has to move to the typed identifiers. It should not keep its own copies of the widget names. If a widget is renamed, the test should fail to compile or be fixed in one place, rather than silently look up a widget that no longer exists.

Right now this test file drives the response window through string names. open_response triggers the menu item named "mnu_response". The local button helper takes a const char* and converts it with QString::fromLatin1 before calling child<QPushButton>. calculate picks index 1 in the combo named "cbo_model" and then clicks "cmd_calculate". The test bodies check "cmd_cancel", "cmd_copy", "cmd_export" and "cmd_close", read the progress bar "prg_bands", and type into the field "Text1" to make the design stale. Every one of these is a bare literal. A typo or a rename in the form code would only show up at run time as a null pointer or a failed lookup.

The shared helpers already have menu_item(QWidget&, Control), which forwards to child<QAction>(window, control). The const char* overloads of field and menu_item are being removed there, so the calls to menu_item(p.window, "mnu_response") and field(p.window, "Text1") here will stop compiling. That forces the change. It is also the right direction: one enum names each control, and the form and the tests can agree on it without repeating strings.

I considered keeping button's const char* parameter and mapping strings to Control inside it. That would keep the fragile part. Instead, button takes a Control and passes it straight to child<QPushButton>(response(p), name). That relies on child having an overload for Control, the same one menu_item already uses. The combo and progress-bar lookups also go through child with Control::response_model and Control::response_progress. I need to confirm that every enumerator I use exists: response_item, response_model, response_calculate_button, response_cancel_button, response_copy_button, response_export_button, response_close_button, response_progress and well_count_field. I also need to confirm that each one resolves to the same widget the old string did. "Text1" as the well count field is the least obvious mapping, and it needs a careful check, because typing "11" into the wrong field could leave the staleness test passing for the wrong reason, or failing.

A field overload taking Control is probably still in the helpers, since field(p.window, Control::well_count_field) has to compile after the string version goes. I should check that rather than assume it. The removed menu_item string overload will also affect other test files that still pass strings. Those need the same treatment, or the build breaks elsewhere.

Nothing about behaviour should change. Index 1 in the model combo still selects boundary elements. The cancel test still expects the calculate button disabled and cancel enabled while running. It then waits for at least 3 steps and expects the progress bar at 3 or more. After cancelling it expects the state to be cancelled, a band count of at least 2 and below third_octave_centres_hz.size(), and the buttons flipped back. The stale test still expects copy and export disabled and no coloured pixels. The close test still expects cancelled after clicking close. Only the way each widget is found differs.

The existing tests are enough to pin this down. If they still pass, every Control identifier resolves to the widget the old name did, and the waits and the QCOMPARE on BemState confirm the flow is unchanged. A null lookup would crash or fail at the first use, so a wrong mapping cannot pass unnoticed. The one exception is a mapping that lands on a different but compatible widget, and that is why the well-count field deserves the manual check.